After a scale update, the success window shows only the "please wait" text. It never moves on to the success message or the Exit button, so the user is left with no confirmation and no clear way out. The window should wait a short while with a busy cursor, then replace the waiting text with the success message, change its title to "Successful Scale Update" and offer Exit. Leaving the program from this window should also shut down everything still running before the downloaded image and the banner picture are deleted.

Right now `frmSuccessUpdate` applies its look on load and connects Exit, and nothing else happens. `lblUpdate` stays on screen; `lblSuccess` and `cmdExit` are probably hidden from the start, so the form is stuck. `endProgram` deletes the two temporary files itself and only then calls `program().end()`. That order means the files go while the scale and any hidden forms may still be running, and a hidden form could still be holding one of them.

I'll give the form a one-second `Timer1` and a `TimerCount`. Each tick adds one to the count while it is at or below 9. The tick after that, the eleventh, switches the labels, shows Exit, sets the title, clears the hourglass and stops the timer. The wait starts in `Form_Activate`. I'm not relying on activation alone, because the window system may show a window without activating it. So `showEvent` also queues `Form_Activate`. Since the wait can then be asked for twice, `Form_Activate` returns early once `m_done` is set, while the timer is active, or before the form is loaded. Without that, a second activation could restart the wait or bring the hourglass back after success.

For exiting, I'd rather not copy the shutdown order into this form. `Program` gets `endDeletingTemporaryFiles`, which shares a `stopEverything` step with `end`, then deletes the files and calls the exit handler. The temporary file list moves there too. `endProgram` stops `Timer1` first so a late tick can't touch an ending program. Tests should check that the success text appears on the eleventh tick and not before, and that a second show or activation doesn't restart the count. They should also check that exiting stops the timer, removes both files (ignoring ones that are missing) and does nothing a second time once the program has ended.